The iteration limit and relaxation factor boxes are turned into numbers separately in several places: the iterative methods, the relaxation methods, the comparison, and the window's progress limit. Each run should read the two boxes once, by a single rule, so that every part of that run sees the same values.

Right now iterateWithSweep converts ctx.params.maxIterText itself with boxNumber and ctx.decimal, and that is why this file includes textnum.h. The relax procedure does the same for both texts. compareMethods and the window's onHesapla and onKarsilastir do it again. That means one run has four places holding the rule for turning box text into a number. If any of them uses a different decimal mark, or if the rule ever changes, the monitor limit and the sweep limit can disagree.

So I am adding numeric maxIter and w fields to RunParameters, with defaults of 100 and 1 to match the default texts. A readBoxes function fills them, and runMethod calls it first. Here L just becomes ctx.params.maxIter, and textnum.h can go. I am not caching the numbers in Context, because the window's request() also needs them before any run starts. compareMethods works on a copy, so its params stay const. Tests should check that a non-numeric box, whether it reads as NaN or as something else, still gives the same L in the sweep and in the monitor, that the decimal comma is honoured, and that the defaults hold when no texts are set.